Reading a bitmap back as 32-bit, top-down rows has no test that pins down what callers get. Exported frames and pictures depend on these bytes. The reply must hold rows in screen order, with blue, green and red in each pixel and a zero fourth byte, never whatever the buffer held before. It must also report the two scan lines copied and the image size it filled in.

The GdiDib tests already cover GetDIBits returning packed 24-bit rows bottom-up, next to a case where the call is expected to return 0. The other common layout has no test: 32 bits per pixel with a negative biHeight, which asks for top-down order. Callers that read frames back probably ask for exactly that layout, so I want its bytes fixed by a test. Whether the current GetDIBits already writes them correctly still needs a look. If the test fails, the fix belongs there.

The test builds a 3 by 2 canvas and sets each pixel with SetPixel from the colour constants A to F. It then asks for 32-bit BI_RGB with height -2. Three pixels at four bytes each make a 12-byte row, so there is no padding and the whole image is 24 bytes. I fill the buffer with 0xAB so that a reserved byte left untouched shows up. The expected bytes list each pixel as blue, green, red, then 0, with the y=0 row first because the request is top-down. The call must return 2, and biSizeImage must come back as 24, matching what a caller would allocate. Comparing the whole buffer with EXPECT_BYTES catches row order, channel order and the reserved byte in one check.